When a command-line copy finishes with some URLs failed, the user sees only a count of failures, and the individual errors are scattered among the progress output. A single summary on standard error is wanted after the run. It should list each failed URL with its reason and the page that linked to it, show only the first of them with a count of the rest, and keep control characters in reasons readable. The new "Links repaired in" progress line should also be treated as progress in quiet mode, not as an error.

Today the console log decides which lines are progress through IsProgressLine, a regular expression over known prefixes. Any line it does not match is treated as something that must be shown, so no error is hidden. A run can now log a "Links repaired in …" line, and that is ordinary progress. I add it to the alternation. Otherwise quiet mode would print it as if it were an error. Warn writes "harvo-cli: " and the text to stderr and flushes.

For the failures I add ReportFailedURLs, which takes a TFailureReport. It prints nothing when Total() is zero. Otherwise it prints a header through Warn, singular for one URL and a count for more. Then it prints one indented line per entry in Failures(): the URL, the reason passed through EscapeControlCharacters so a server-supplied message cannot garble the terminal, and "linked from" only when LinkedFrom is not empty. The report keeps at most TFailureReport::Limit entries, so when Total exceeds Limit I print "and N more" with the difference instead of pretending the list is complete. I write the detail lines with plain fprintf, not Warn, so they stay as unprefixed continuation lines, and I flush once at the end. The caller in the CLI still needs to call this after the run. Tests should check the empty case, singular versus plural wording, the linked-from suffix, escaping, and the overflow count just above the limit.